While a kitchen ticket is still printing, the order looks as though nothing has been sent yet. The sent quantities are only recorded once the printer reports back. Until then, the waiting-dish count still shows those dishes as outstanding, and pressing send again prints a duplicate ticket, sometimes marked as a first order. The kitchen then cooks the same dishes twice. Dishes that are on their way to a kitchen printer should count as sent for both the waiting count and any further send. If that print fails, they should show as waiting again.

Today both `dishesWaitingForKitchen` and `sendToKitchen` build their picture of what the kitchen already has from `readSent` alone, which reads the database. In `sendToKitchen` the ticket jobs are handed to `sendJob` with a completion callback. Only when the last ticket carrying a dish reports success (`ticketsLeft` reaching zero and the dish not in `failed`) does `recordSent` write the target quantity. Between dispatch and that callback the database still holds the old quantities. A second call in that window computes the same difference, prints the same dishes again, and may even treat the order as `first` because `sent` is empty.

I need a record of what is underway that outlives a single `sendToKitchen` call and is visible to the next one. The per-call `SendState` is shared only with that call's callbacks. The print queue already lives on `AppContext` and owns the job lifecycle, so I'll give it a `kitchenInFlight()` map keyed by order number, then dish, holding the target quantity. A small helper, `readSentOrUnderWay`, calls `readSent` and then overlays the in-flight targets on top. Both entry points use it instead of `readSent`, so the waiting count and the send agree. Writing to the database optimistically before printing would also close the window, but then a failed print would leave the dish wrongly marked as sent. An in-memory overlay keeps the database meaning "confirmed printed".

When a dish is put on a ticket, I set its in-flight entry to `state->target[dish]`. In the callback, I restructure the decrement so that the last ticket for a dish both records the dish (when nothing failed) and always removes its in-flight entry. The order's entry is dropped once it is empty, so the map doesn't grow. A dish carried by several printers stays in flight until every ticket returns. A failed dish is cleared without being recorded, so it becomes waiting again. Category lookup still comes only from `readSent` and `categoryOf`. Besides this file, the print queue header needs the accessor and storage, and this file needs to include "printing/print_queue.h".

A test should start a send with a job that has not completed and check a few things. First, that `dishesWaitingForKitchen` returns 0 for those dishes. Second, that a second `sendToKitchen` prints nothing new and is not treated as a first order. Third, that after success the database holds the target and the in-flight map is empty. Finally, that after a failure the dishes count as waiting again and no in-flight entry remains.